Each PDF compression job pays the whole start-up cost of the thread's worker process at the moment the lossless pass needs it. That start-up sits in series with the Ghostscript run that comes before it. The worker's start should overlap Ghostscript so the job waits only for whatever start-up is left. If an early-started worker dies before its first job, the job must still succeed.

Today CWorkerProcess::Ensure checks for a live socket and a running child. If either is missing it stops and calls Start. Start creates the scratch folder, spawns the child and then blocks in WaitReady until the worker reports ready. Launching and waiting are tied together, so nothing can begin the launch early. I'll split Start into Launch, which only spawns, and track a ready_ flag. Stop clears the flag. Ensure launches when needed and then waits for readiness only if ready_ is not yet set. A new Prepare launches without waiting, and PrepareThreadWorker exposes it. CPDFCompressMission::Run calls it just before compressor_.Compress. If the prepared child has died by the time the job arrives, Ensure's running check fails, so it stops and relaunches. Launch failures inside Prepare are ignored, because Ensure will try again.

The test should run the job on a fresh thread. After preparing, that thread should have exactly one worker child. The job should produce all three outputs. In the untouched case the same pid serves the job. In the killed case, after SIGKILL, a different pid replaces it.